The colour-conversion tests cannot share a build unit with the other bitmap test files. Several test files each define their own small file-local helpers under the same generic names, such as a colour maker called `Rgb`. When those files are compiled together, or a shared test header brings its own `Rgb` into scope, the names clash and the build breaks. The colour-conversion tests should build and run alongside the rest of the suite without any name conflicts, and every test should check exactly the same values it checks today.

The colour-conversion test file opens an anonymous namespace with two helpers. `Rgb(Byte r, Byte g, Byte b)` forwards to `CreateRGB`, and `MaxChannelDiff` returns the largest per-channel difference between two `TRGB`s. `Rgb` is used everywhere: in the HSL and HSV known-value tables, in the round-trip loops, in the HSB tolerance check, and in the pixel array and expectations of the YCbCr coefficient test. Nothing about that behaviour is wrong. The trouble is the name.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, as in a combined build, each file's `Rgb(Byte, Byte, Byte)` is a redefinition of the same function. The exchange tests define an `Rgb` with the same signature that builds `TRGB{b, g, r}` directly. The resample tests declare an `inline Rgb(int, int, int)`, which would collide differently, through overload ambiguity. The blur tests' `Reference` and `Bytes` and the DIB tests' `Px` are generic enough to clash in the same way. So the cause is probably that combining units, not any single file, with this file's `Rgb` one of the colliding names.

I could move every file onto one shared colour maker, which is what the resample helper does by pulling in `bitmap_test::Rgb`. For this file, though, I would rather keep its own helper and give it a name that says where it belongs, `ConvRgb`. The exchange file makes the matching choice with `ExchRgb`. Keeping a local helper means this file's expectations keep going through `CreateRGB` exactly as before. I don't have to confirm that the shared maker builds byte-for-byte the same `TRGB` here; that would still need a look before I switched. A prefix tied to the file also guards against the next file that decides to write its own `Rgb`. I leave `MaxChannelDiff` alone for now. It may deserve the same treatment if another file turns out to define one, and I should check that.

The work is a pure rename, so the risk is missing a call site. Some uses hide in awkward spots. One is the braced list inside the range-for over greys and primaries. Another is the HSB check, which passes loop variables through the helper on both sides of `MaxChannelDiff`. A third is the six-element pixel array whose second row is hand-aligned. If I miss one, a lone build would fail to compile, but in the combined build that could silently bind to another file's helper rather than fail. That makes a full search for the bare identifier in this file worthwhile after the rename.

The comments beside the cases have to survive untouched. They record reasoning such as "negative hue wraps", "127.5 rounds to even", "one turn below: read as 2/3", and the clamping notes. They stay correct because no numbers change. The other renamed test files, the exchange, blur, DIB and resample helpers, belong to the same effort and have to land together, or the combined build still fails on whichever file is left.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing expectation is unchanged: the HSL and HSV tables, the exact HSL round trip, the tolerance bounds of 8 and 6, and the Rec. 601 to Rec. 709 pixel results. It also has to hold that the file compiles both alone and together with the other bitmap tests. Building the combined unit is the real check that the clash is gone.